Today the publishing service keeps all of its state (users, staged uploads, snapshots and published names) in one local data folder. Because of that, only one service process can run at a time, and the service cannot sit behind a load balancer. We want the service to be able to keep that state in an S3-compatible object store as well, so that several processes can share it. Users, names, uploads whose parts arrive at different processes, republishing, and expiry should all behave as they do with a folder. Each process should show snapshots from a cached copy it can trust.

At present the store test exercises CPublishStore only on a local data folder. The store class now takes an IPublishObjects and a private local folder, along with a cache size and a pointer refresh interval. CS3Objects is the S3-backed implementation of that interface. What I want from the test is proof that two service processes sharing one bucket behave correctly. Unit tests of a single store against a folder cannot show that, because the hard parts only appear across processes: a name's pointer read by another process, upload parts split between processes, snapshots fetched into a cache that belongs to one process, and expiry run by a process that didn't write the name.

I'm not going to write a fake in-memory IPublishObjects. I'll run the store against a real S3-compatible endpoint supplied through environment variables: TRELVANE_TEST_S3_ENDPOINT, the bucket and key id, and TRELVANE_S3_SECRET, which is the same variable the service reads. The readers' script can start moto_server for this. When no endpoint is set, the fixture skips with GTEST_SKIP, so ordinary builds are unaffected. Before opening any store I check CS3Objects::Problem on the settings to catch bad configuration early. A fake would only test my idea of what S3 does, and the signing and listing code is exactly what I need to cover.

The fixture stands in for two processes by creating two CPublishStore instances, each with its own cache folder ("one" and "two") under a temporary dir, and both on the same settings. Each instance gets a clock lambda so the test can move time forward, and pointerSeconds is set to 0 so neither store keeps a stale pointer. The Upload helper sends parts in reverse order and alternates between the two stores the way a balancer would. That means the part that completes the file always lands on the first store, and assembly has to read parts written by the other store. The Keys helper lists object keys through a fresh CS3Objects, so I can inspect the bucket directly.

The single test is meant to cover the following. A user added on one store can be resolved on the other. No key under "users/" contains the raw token, because only its hash becomes a key. A knowledge base large enough to need several parts (padded with randomblob) publishes successfully. The other store's Lookup then returns the right hash and a cache file whose bytes match the upload, with owner-write and other-read permission bits cleared, and nothing is left under "staging/". Ownership holds across processes: bob cannot register alice's name, and a token with an extra character does not resolve.

There are several edge cases. If a cached file is corrupted, a freshly opened store on the same cache folder must notice the hash mismatch and fetch the snapshot again. To corrupt the file I have to make it writable first, since the store leaves it read-only. A republish that starts on the other process must keep the same name, and the first store must then see the new hash. After a day passes on the shared clock, Lookup fails, and Expire run on the other store removes both the names/ object and the snapshot that no longer has any name pointing to it.

Alongside this, the service's main needs options for the endpoint, bucket, region, key id, secret file, cache, cache size and refresh interval, and the store header needs the new constructor and updated key layout docs. The script that starts moto and exports the variables probably needs a look as well.